Opening a path with the system shell always parents the request to the process-wide main window. The scope dialog and the start-up code should instead say which window owns the request. That lets the shell code stop depending on global UI state and lets each caller choose the right owner.

Today shellOpen looks up shell32 and gives up with false if the library cannot be loaded. It then calls ShellExecuteW with shell().mainWindow as the owner and counts a result above 32 as success. That global accessor ties this helper to a single process-wide window. Elsewhere I am already replacing the global state, including the start-up singleton, the open-dialog pointer and pickFile's use of shell().mainWindow, with a ShellWindow that is passed around explicitly. This helper should follow the same pattern: it takes an HWND owner as its first parameter. I am not having it read an owner off a ShellWindow, because it only needs the handle, and a plain HWND keeps it usable from a modal dialog as well.

Every caller of shellOpen has to change to pass a window. That is probably the main window's handle from its ShellWindow, or the dialog's own window where the request starts in a dialog. A null owner is still valid for ShellExecuteW. The fallback when shell32 is missing and the check against 32 stay as they are. A test should check that the owner it was given reaches ShellExecuteW and that the return value is unchanged.